The picture viewer handles only five MSX BSAVE screen modes: screens 2, 5, 7, 8 and 12. Pictures saved from screens 1, 3, 4, 6, 10 and 11 can't be opened as pictures at all, and there's no way to see screen 2's pattern and colour tables laid out in table order. I want every MSX picture mode to be viewable. Each should have its proper mode name ("SCREEN 1" and so on) and window caption, open from the menus and from the command line with names like sc1…sc12 and patterns, and appear in a consistent menu order.

Today ModeName and ModeCaption are each a switch over the five PictureMode values. Each returns a kModeScreenN or kCaptionScreenN constant and falls back to an empty string_view. Over in the picture-decoding code, ParsePictureMode repeats the same mode list as a chain of string compares ("sc2", "sc5", …). Adding seven modes (Screen1, Patterns, Screen3, Screen4, Screen6, Screen10, Screen11) to the enum would mean growing two switches and that chain in lockstep. The menus would also need yet another hand-kept list of modes. That is four places to drift apart.

Instead I'll keep one table of ModeInfo rows in an anonymous namespace, with mode, name, caption and command-line key in menu order. ModeName, ModeCaption and a new ModeKey each look up their row through a small Info helper. AllPictureModes returns a span over a constexpr array that I build from the same table, so the menu order is the table order. I'm keeping an ordered array of modes, not indexing by enum value, because the enum order and the lookup don't need to be tied together. A linear scan of twelve entries costs nothing. If a mode has no row, the helper returns null, so the functions still return an empty string_view just as the switch fallbacks did. ParsePictureMode can then loop over AllPictureModes and compare ModeKey against the lower-cased input, dropping its own literals. Patterns gets the key "patterns" and sits right after Screen2 in the order, since it is a view of screen 2's tables.

This needs kModeScreen1/3/4/6/10/11, kModePatterns and the matching caption constants to exist, probably in the messages header. The header also needs the expanded enum, `<span>`, and declarations for AllPictureModes and ModeKey. The DecodePicture switch has to cover every new enumerator. The extension selector needs the .SC1–.SCC and .S01–.S12 names, and the menus should probably be built from AllPictureModes.

Tests should check that each new mode opens from its extension, from the file list's View menu and from the viewer popup. They should also check that the view reports the right mode name (for example "SCREEN 6") and window title, and that the window has the expected size. A round trip through ParsePictureMode(ModeKey(m)) for every mode would confirm that the keys are unique.